On a small screen, the Qt dialog window can open scrolled further than needed, so its labels are cut off at the left. The window check should catch this. A window showing only part of its dialog should open at the top left, moved no further than it takes to show the first focus with its focus ring.

Today checkFirstFocus only checks the first focus's selection. Nothing compares how far the window has scrolled with how far it needed to scroll. The Qt side probably over-scrolls because bringIntoView reads the viewport size from the scroll area before it has laid itself out, and the first focus is brought into view before the window shows. That side gets a view size taken from the fit instead. Here I add the rule that would have caught it. I take the focused control's box grown by sight.ringReach and clipped to sight.content. I run it through tk::scrollToShow from offset 0 with the visible width and height. I reuse that helper, not a separate formula, so the check and the window agree on what "just enough" means. Then I compare the result with the actual offset, visible minus content.

Scrolling less than needed is checkInView's business, so only an overshoot on either axis is reported. The message gives both positions. The test should pin an exact fit that passes: a 113-wide window moved 33 on a 200-wide dialog. It should also pin a 40-pixel move in a 120-wide window that fails with "opens scrolled to 40,0" and "needs 33,0". The later checkInView case then needs its content reset.